Pressing the Cut keys while only a locked surface is selected correctly leaves the surface in place and records no undo step. It still disturbs the clipboard, though: whatever was copied just before can be lost or marked as cut. A cut that removes nothing should not touch the clipboard. The earlier copy should stay there, unmarked as cut, and pasting later should add a copy of that node as usual. Otherwise a harmless keystroke on a locked item quietly wipes out what the user meant to paste.

Today the Cut shortcut in ModelAdapter::RegisterShortcuts runs CopySelected(true, 1) and then DeleteSelected(true). The copy skips locked nodes, so with only a locked surface selected it probably hands the clipboard an empty set flagged as a cut. The delete then removes nothing. The undo stack is unchanged, which the existing test already checks, but the user's earlier copy is gone. The cause is that copy and delete are decided separately: the copy never asks whether anything will actually be deleted.

I would rather not patch CopySelected to ignore empty selections. Copy with nothing selected may legitimately mean something else, and the real rule is tied to the delete gate, not to the lock flag alone. So I'll give the adapter a CutSelected that first collects the nodes the delete gate lets go, in selection order (a DeletableSelected helper). If none may go, it returns and leaves the clipboard as it was. Otherwise it copies exactly those nodes and deletes them. The Cut shortcut then calls only CutSelected. Copying exactly the deletable set also keeps the clipboard and the delete in agreement when a selection mixes locked and unlocked items.

The existing LockedSurfaceTakesOnlyItsUnlock test is the place to pin this down. Before the locked node is made, I'll create a second surface; once the node is locked, I'll select that surface and press Copy. I'll assert the clipboard holds one entry whose "Name" property matches that surface. Then the test selects the locked surface and runs both the Delete button and the Cut keys. After each, besides the existing checks on stack count, index and node state, it should verify three things. The clipboard still holds one entry. That entry's properties equal the copied one's. IsCut() is 0. The Delete button shouldn't touch the clipboard either way, but checking it in the same loop costs nothing.

Last, after the lock is undone, pressing Paste should add exactly one step. That makes the count 3, and its text should read "Add Copy 1 of" followed by the copied surface's name. This proves the kept clipboard is still usable for a normal paste and that the failed cut didn't mark it for move semantics. The test needs to include NodeClipboard to read the clipboard directly.